Fuzz targets that write files, like the state-file reader, put their scratch folder under /tmp on disk. That makes runs much slower, and the folders stay behind after each run. Targets should write to an in-memory location when one is available, and the scratch folder should be removed when a run ends normally.

Right now the state-file target builds its own folder with mkdtemp from a fixed "/tmp/orvane-fuzz-state-XXXXXX" template and never removes it. Any other target that writes files probably does the same by hand. File writes on a real disk cost a lot of iterations. I'd rather have one helper in the shared fuzz header than per-target copies. It should prefer /dev/shm when access says it is writable and fall back to /tmp otherwise. It should take a name so each target's folder is recognisable. It should abort with perror if mkdtemp fails, matching how the header already handles fatal setup errors.

For cleanup, I keep a static list of folders made. I register one atexit handler, the first time only, that calls remove_all on each folder with an error_code so a failure can't throw during exit. Crashes and aborts skip atexit, which is fine, and it leaves the folder for inspection. The header now needs filesystem. The condition_variable include looks unused and can go. The state target drops its local helper and its cstdlib include. A check should confirm that the folder exists during a run and is gone after a normal exit.